Two things in the main window misbehave. First, every tip bubble opens against the far right edge of the drawing area instead of beside the button it explains, so the pointer on the bubble's left side points at nothing. Each tip should open just to the right of its button, level with it, and stay inside the window. Second, the help menu entries and the support button open whatever address they are given, even in builds that configure no help centre. Where there is nowhere to go, those entries should be disabled rather than handing an empty or partial address to the browser.

Right now showTip builds its x from GLWidgetsRoot: the right edge of the drawing area, minus the tip's width less one, minus another 11 pixels. That puts every bubble at the same horizontal spot, whichever button opened it. Only the vertical position follows the button. It uses the centre of the button's geometry, mapped through the parent's global coordinates back into the window. The bubble's pointer is on its left side, half-way down, so from the smoothing, speed-sensitivity, airbrush, eraser and colour buttons it points at empty canvas. The fix is to anchor on the button itself.

I map the button's top-left through its parent into window coordinates and pair it with the button's size to get the whole rectangle. The bubble's left edge goes at that rectangle's right plus one, plus a small gap. I add a constant TipGap of 4 for that. The y passed to PopupContainer is the button's vertical centre, because the bubble's point sits half-way down its side.

Both values need clamping so a button near an edge cannot push the bubble off the window. For x I bound to between 0 and width() minus the tip's width. For y I take half as (tip height + 1) / 2 and bound the centre between half and height() minus the rest of the tip. In both cases I wrap the upper bound in qMax with the lower bound. Otherwise a window smaller than the tip would give qBound an inverted range.

For the help entries, on_actionSupport_triggered wraps UserInfo::getHelpCenterUrl() in a QUrl unconditionally. The other file adds UserInfo::isHelpCenterConfigured(), which checks whether LUMETRA_HELP_CENTER_BASE_URL is blank. So I build the help-centre page only when that reports true, and use an empty QUrl otherwise. A single predicate, opensSomewhere, then requires a valid URL with both a scheme and a host. I apply it to all three addresses: the help centre, HelpLinks::startPage for the quick-start guide, and HelpLinks::helpServicePage for pbSupport.

updateHelpEntries uses that predicate to enable or disable actionSupport, actionDownload_QSG and pbSupport. I still need to check where it gets called: after setupUi, and probably again when the localisation changes, since the start page depends on the language code. The triggered slots also guard themselves, in case they are reached while disabled. The support action logs a warning naming the missing setting instead of opening anything.

Tests should cover both changes. For each tip, at a fixed window size, the bubble's left edge should lie just right of its button, within a few pixels, and level with it. With no configured address, each help entry should be disabled and trigger nothing.